The store's old static database facade is being retired in favour of per-session state, a file backend and typed store errors. The child helper program that the store tests launch (the "other program", the concurrent writer and the killed rewrite) still calls the old facade, so it no longer fits. It needs to do the same work through the new store pieces. It should open files, notice busy errors and retry, and find the right passphrase after a change. Its keys should be kept in its own state rather than a global one, so the tests that depend on it keep exercising the same behaviour.

Today the child program leans on the static `Database` facade for everything. `Database::openDatabaseFile` fills a `QString` error and an optional in-use flag, and `Database::isInUse` classifies a `QSqlError`. `isProtectedFile`, `hasPassphrase`, `checkPassphrase` and `rememberPassphrase` manage passphrase keys held globally. `removeConnection` drops a named connection. `DatabaseProtection::unprotect(dbPath, &error)` reads the key from that same hidden global. With the facade going away, each of these calls needs a new home.

Most of them map directly. The busy checks in `runOtherProgram` and `addOne` become `FileBackend::isInUse`. `removeConnection` and `isProtectedFile` are static on `DatabaseSession`. The plain open in `runOtherProgram` becomes `FileBackend::instance().open` with an empty opening, which returns a `StoreError`, and the printed failure uses `error.message()`. That child never remembered a passphrase before, so opening without keys should behave as it did. Still, I want to confirm that the tests only point it at unprotected files.

The passphrase paths are the real decision. Keys now live in a `KeptKeys` owned by a `DatabaseSession`, and `unprotect` takes those keys explicitly. In `openWithPassphrases`, a key remembered on one attempt has to still be there when the opening is retried. In `runKilledRewrite`, the key remembered from the request has to reach `unprotect`. I could thread a session through every function, but the writer loop, `addOne` and the dispatch code would all need new parameters for no gain. The child is a single-purpose process, so one function-local static session, `childSession()`, gives it exactly the process-wide key store it had before, only now owned explicitly. I'd rather not pass `FileBackend` an opening with keys by hand, because the session's `openAddress` already does that on a caller-named connection.

To keep the callers unchanged, I'll add a small wrapper, `openKept`, with the old shape: a `QString*` error and a `bool*` in-use flag. It turns the returned `StoreError` into the message and `is(StoreError::Kind::InUse)`. The writer's loop, which tells busy apart from misread or moved files, then keeps working without touching its logic. One small difference: the error string is now written even on success, to whatever `message()` gives for no failure, which is probably empty. No caller reads the error after a true return, so that should be harmless.

Edge cases. The check "already has a key, so don't retry passphrases" becomes `childSession().keys().has(dbPath)`. After a passphrase change the stored key is stale, the open fails, and the function returns false before the loop rather than trying the list. That matches the old `hasPassphrase` behaviour, so I keep it as it is. The static session is a `QObject` with a change feed. Its destructor, which runs at process exit after `main` returns, stops the feed, removes its connection and clears keys. I should check that this is harmless once `QCoreApplication` is gone; the killed-rewrite child exits by signal anyway. `runKilledRewrite` also needs `DatabaseProtection::unprotect(childSession().keys(), dbPath, &error)` to match the new signature that the protection code now expects.

For tests, the existing parent tests that spawn these children are the check. Busy errors from the other program must still be retried during compaction. The writer must reopen with the new passphrase after a change and keep counting commits. The killed rewrite must still die at the export watcher with the key taken from the request. If those all pass unchanged, the port preserved behaviour.